The thread-safety notes in the headers still call functions "reentrant, apart from ::gnl_usrmsg". That makes it sound as if the user-message buffer is shared between threads. Readers then think they must serialise calls that are actually fine in parallel. The docs should say plainly that ::gnl_usrmsg is per thread.

The doc comment for the time-conversion function lists its reentrancy basis: its own UTC breakdown, `tzset`, `localtime_r` and `ctime_r`. It then adds "apart from ::gnl_usrmsg" as an exception. The wording treats the message buffer as shared global state, and that gap is why callers would avoid using the function from several threads. Other headers repeat the same phrasing, for example the file-reading helper ("Thread safety: reentrant, apart from ::gnl_usrmsg"). So I'll make them say the same thing in the same words: reentrant, with ::gnl_usrmsg being per thread. This only holds if ::gnl_usrmsg really is thread-local storage, and I still need to check its declaration before I claim it.

The environment caveat stays as it is, because `tzset` reads TZ and a concurrent change to it still breaks things. I'm also clarifying the linked-list note. It should say that one thread at a time per list is the only rule, so separate lists may be used in parallel. A useful test would have two threads set failing messages at the same time and check that each sees only its own ::gnl_usrmsg.